The test helper that runs the installer without a terminal always connects standard input to /dev/null. With that, no test can give the program typed answers when it runs without a terminal. The installer is gaining a plain-line mode, used when there is no usable screen, that prompts and reads answers line by line, so the end-to-end tests need to feed it text on standard input. The helper should accept optional input text, give the program exactly that text, and then signal end of input. Existing callers that pass nothing should still see input end immediately.

Today run_without_terminal forks and, in the child, opens /dev/null and dup2s it onto descriptor 0 before redirecting stdout and stderr to the temp files and calling execv on INSTALL_BINARY. The parent simply waits. This works for the unattended-answers case, but the new tests need the installer to read real lines, such as a typed "yes" after a prompt. /dev/null gives them no way to do that. I'll add an input parameter that defaults to empty, so every current call site keeps compiling and still sees immediate end of input.

I'll replace /dev/null with a pipe. The child dups the read end onto 0 and closes both pipe ends, so it holds no stray writer that would stop end of input from arriving. The parent closes the read end, writes the whole string, closes the write end, and only then waits. I could have written the input to a temp file and opened it as stdin, as is done for output. But a pipe that closes gives the exact end of input, and it matches how a user piping answers in would drive the program. The write needs a loop that handles partial writes, and it gives up on any result of zero or less. The inputs are small, so writing everything before waitpid should not deadlock against a program that writes to files rather than to the pipe. A large input could still block if the child stops reading without exiting, so this is probably worth a note.

The main edge case is a program that exits or closes stdin before reading everything. The write would then raise SIGPIPE and kill the test process. I'll ignore SIGPIPE only around the write and the close using sigaction, then restore the previous handler. The failed write then just ends the loop. The header comment on PlainRun needs updating to describe the pipe. Tests should check that the given lines reach the program and that an empty input still ends at once.